The GTK windows cannot carry a menu bar today. A window holds only the overlay with its web views, so the menu service has no place to put a bar. Its accelerators also have no window to attach to. Applications need a classic menu bar at the top of a window, with keyboard shortcuts that work while that window has the focus. Setting a bar again should replace the earlier one. The web views should keep the area below the bar. The size the window reports for its content should leave the bar out, so pages are not laid out under it.

Right now GtkShellWindow::create puts a GtkOverlay straight into the GtkWindow, and the web views live in that overlay. WindowState tracks the overlay and no other widget. A GtkWindow is a GtkBin and takes a single child, so a menu bar has nowhere to go. Also, inner_size returns gtk_window_get_size as it is, which equals the web view area only because the overlay fills the whole window.

My plan is to make the window's child a vertical GtkBox. The overlay is packed at the end with expand and fill, so it takes all the spare room, and any menu bar is packed at the start. I'm choosing the box over other options for a few reasons. A GtkHeaderBar would change the window decorations. Putting the bar as a layer inside the overlay would let it cover the page. Swapping the window's child each time a bar is set would mean reparenting the web views. With the box, the overlay stays where it is for the life of the window. WindowState will hold the box, the bar and the accel group. I'll also update the header comment describing the window's layout.

The new free function set_menu_bar finds the toplevel through find_toplevel and fails with "window not found" when there is no such window. It destroys any earlier bar, removes the earlier accel group from the window, then packs the new bar and calls show_all on it. Ownership is a detail to get right. The declaration says the window takes over both objects. Once gtk_window_add_accel_group has given the window its own reference, I drop the caller's reference with g_object_unref. The pointer kept in state is then only borrowed, and it stays valid while the window holds the group. When a replacement removes it, the window's reference goes and the group is freed, and state is overwritten right away. The accel group may be null, so both the add and the unref sit behind a check. The bar widget belongs to the box once it is packed, so destroying it through the box is enough.

inner_size has to subtract the bar, and only when a bar exists and is visible. The tricky case is before the window has been laid out: the bar has no allocation then, and inner_size would report the full height. For an unrealized bar I use its natural height from gtk_widget_get_preferred_height, because that is what a box will give a non-expanding child. The result is clamped to zero with std::max so a very small window never reports a negative height. Widths stay as they are, since the bar only takes vertical space. The non-resizable path still sets the size request on the overlay, because that is what the comment about GTK sizing describes. I should check that the window's total height still grows to make room for the bar in that case.

For tests, the headless backend has its own menus and control verbs, so coverage of logic will probably go there: replacing a bar, and accelerators reaching the handler. On the GTK side a test should confirm four things. Setting a bar on an unknown label fails. Setting it twice leaves exactly one bar and one accel group on the window. inner_size drops by the bar's height both before and after the window is mapped. A window that never gets a bar reports the same inner size as it does today.